When a run's population size changes from one generation to another, the exported rows and the charts still turn allele counts into frequencies using a single copy total from the settings. For any generation whose size differs from that total, the export gives wrong frequency fields and the class and all-classes charts plot wrong percentages. Each generation should be measured against its own number of copies.

Right now writeRows asks fieldTexts for one table of text fields, built from settings().copies(), and indexes it with counts[k] for every kept generation. Once the number of copies can vary by generation, that one table is the wrong denominator for some generations. If a generation holds more copies than the table covers, the index probably runs past its end. The two chart tabs have the same flaw, since they pass settings.copies() to percentOf.

I would rather not format each field fresh for every row, because this loop is the hot path of the export. So for each experiment I build one text table per distinct size, keyed by 2 * n for each n in distinctSizes(settings). Inside the generation loop I pick the table that matches settings.copiesAt(g). That needs std::map and assumes copiesAt always returns twice one of the distinct sizes. This should be checked, because operator[] on a missing key would quietly insert an empty vector. In the chart tabs I pass copiesAt(g) for each point, and AllClassesTab uses copiesAt(until) for its right-edge copies. A test should export a run whose size changes and check that each generation's fields are worked out against that generation's own copies.